When Read Radio hits a channel whose replies come back cut short or garbled, the user gets no clear account of what happened. That channel should be named at the end of the pass, with a plain message saying why it could not be read and what to do next. The channel list should show it as "not read" and keep whatever it held for that channel, and Load Radio should never write it back to the radio. The mark must live only in memory and never reach a saved memory set, so files stay unchanged.

Today readRecord looks only at a reply's letters, side and channel, so a reply cut short such as "MR0 0300014250" with no ";" is stored as if it were whole. Other lines in the test data hint at a worse case. When the radio answers badly, a pass can overwrite the list's good record with junk, or leave it blank, and nothing tells the user. A later Load Radio would then write that bad data back to the radio. So I need a notRead flag on ChannelRecord. The read should set it whenever no complete reply arrives, and the pass count should collect those channels so finishRead can report them.

The flag has to stay in memory only. It must not go into the RVS format, because a file written with it should read back exactly like one written without it. My first test pins that down. It saves a blank memory set twice, once with channel 4 marked and once without, and compares the raw bytes, checking first that the file is not empty. Since the flag isn't in the file, opening the radio's own memory file in a memory window would lose the marks. openFile therefore calls carryNotReadMarks to copy them from radioList_ by channel. Otherwise Load Radio from that window would write channel 05 again. The write path checks a writesRecord predicate, and for a not-read record it sends nothing but still sleeps its usual wait, so the pacing stays the same.

In finishRead, before radioList_ is replaced, keepWhatWasHeld copies the old record into any fresh entry marked notRead, keeping the mark. Channels that were read stay as the radio gave them. Then, if any channels failed, an error box captioned "Read Radio" shows notReadMessage. I want that text to be a pure function so it can be tested exactly. An empty list gives an empty string, one channel gives singular wording ("Channel 05 ... it"), and several give plural wording with the channels joined by ", ".

The tests for the ChannelList side pin down several things. keepWhatWasHeld restores the frequency and comment of a not-read channel, keeps its mark, and leaves a read channel's frequency alone. carryNotReadMarks marks exactly channel "03" in a fresh set. The message texts match word for word for zero, one and two channels. I'll also check the new header in memories/not_read.h, which probably declares these three helpers.